The block comment at the top of table_store_gather_us has a line that runs past the width the other lines in the file keep to. The comment should be rewrapped so every line fits, with its wording and the code's behaviour unchanged, so it reads cleanly alongside the rest.

The comment on table_store_gather_us explains when the function makes a flush wait. The wait happens while connections from the last flush have not sent again and fewer requests came than recent flushes carried. It lasts up to half the time those flushes took to get their answers out, capped at 1 ms. A lone client, or one next to idle connections, never waits. The wording is fine. The second line, though, carries "until their" and runs well past the width of its neighbours, so the paragraph looks ragged.

I am only moving the line breaks. I push "until their" onto the next line and let the breaks that follow shift to match. Every word stays the same and in the same order. I am not touching the code: the target drawn from flush_records_peak and the early return on sync_to_disk, expected, and handled stay exactly as they are. There is nothing to test, because behaviour cannot change. A build is enough to confirm that.